Two test fixtures in the documents tests each define their own copy of the helper that picks an entry from the main bar's "Leeres Dokument" split menu, and the copies differ only in their timeout. The table of broken-body faults is also written out twice. Each should exist once so the copies cannot drift apart.

Today TemplatesAndSharingRoad has a protected chooseAddMenuEntry that waits 10000 ms for "Leeres Dokument" to be enabled. It then finds that item in documentsMainCommandBar's SuperCommandbar, opens the split menu, triggers the matching QAction and hides the menu. FailedLoadFixture has an almost identical copy that waits 15000 ms. Both fixtures derive, directly or indirectly, from DocumentsAppFixture, so I move a single version there and keep the longer 15000 ms wait. Without that, the template road test would give up earlier on slow machines than the failed-load test does. FailedLoadFixture exposes the helper in its public section, probably because something outside the fixture calls it, so it needs a using-declaration for the inherited member. The template road fixture only needs its copy deleted.

The same cleanup applies to the body faults. The seven named BodyFault rows live in both the transfer test and the document-list test. I put them in one constexpr table next to the enum. The list test appends its own "whole" row after the shared ones. A test should still find every menu entry by text and fail clearly, naming the entry, when it is missing.